Queuing pictures for a page does avoidable work. For every fixed picture slot, the editor converts each design rectangle to pixels and asks the overlay cache about it, even when that slot belongs to another picture. This slows page prefetch as the layout grows. Only matching slots should cost anything, and the queued areas must stay the same.

In queuePictures, each job loops over every entry in fixed. For each one it calls designToPixels and, when job.decoded is valid, overlayCopies.has. Only after that does it compare fixedName with the picture's name, and it builds a new juce::String from name on every pass to do so. So a picture with one matching slot still pays for a pixel conversion and a cache lookup on every other fixed entry. I want to build the name once before the loop and skip non-matching entries with a continue at the top. Then the conversion and the cache query only run for matching slots.

The result must not change. An area is pushed exactly when the name matches and no overlay copy exists at that size. That includes a null decoded image, where the area is always pushed. The later test on isNull and on an empty areas list is untouched. A test should confirm that queued areas match the old behaviour across mixed layouts. It should also check that overlayCopies.has is no longer queried for non-matching entries.